The download list is noisy and unreliable around the edges. "Download all" shows a separate tip for every part instead of one summary of what was created and what was refused. A history entry records the video stream's size rather than the size of the finished file. Pause only looks at the first stream, so it misbehaves once that stream is done. Delete leaves partial files behind. A failed stream never shows why it failed. I want one clear tip per command, accurate row status, sizes and pause state, and deletes that clean up after themselves.

Today the list owns its user messages. add_video_download shows "任务已经存在" itself, create_music_tasks and create_video_tasks each show their own success or failure tip, and add_download_row shows "文件已经存在". A menu command that loops over ten parts therefore produces ten tips. The fix is for the creation path to report an outcome instead of speaking. add_download_row still tips for its single row. add_video_download stays silent so the menu commands can gather outcomes and show one summary. I am adding create_row as the shared silent core so the two entry points cannot drift apart. While reworking this I also want a handle of 0 to count as a failure. The current checks use `< 0`, so a 0 handle falls through every branch and shows nothing.

The monitor works with loose pieces. complete() compares the float progress to 1.0, the two bars get separate percents, the status cell shows a summed speed, and the detail cell shows only the audio state. That means a failed video stream says nothing useful. I am moving that judgement into a row-progress summary built from the labelled streams. It gives the counter, percent, status, detail, an idle flag and completeness, and show_progress paints them. Both bars then carry the same figure, because they sit on top of each other. The pause checkbox follows the idle flag, and a new row starts unchecked. Music also sets its bar to 100 when it finishes, which it did not before.

toggle_pause is wrong in several ways. It reads the state of only the first handle through hardcoded state numbers. It returns early if that stream is complete, even when the audio stream is still going. It also acts in merge_pending, where there is nothing left to pause. My version queries each handle, skips handles below 1 and complete streams, pauses all the remaining streams if any of them is running, and otherwise restarts them. After that it calls visit(row), so the row reflects the change immediately instead of waiting for the next tick.

Delete currently removes the engine tasks, but the second handle only in certain phases. It leaves temp streams and .aria2 files on disk. A video row's task should always delete both handles. discard decides what counts as unfinished. For music, that is a failed row or a still-running stream that is not complete, because a finished .mp3 is the download itself and must stay. For video, it is anything not yet merged or finished. For unfinished rows I first ask the engine to delete its temp file. If it cannot, I remove the file and its .aria2 myself, limited to the row's own names in its folder or temp/. The destructor comment should say that partial files are left for the next start.

For the history, the size string parsed after the slash in the size cell is the video stream total, not the merged file. I will read the actual file size through final_file, which also replaces the repeated folder + title + extension expressions. The date formatting moves to a history helper called with std::time. has_unfinished is there so callers, probably the close path, can ask whether any row still needs the user. That other code still needs a look.

Tests should pin down several things. The recorded size must equal the merged file's size on disk. "Download checked" with nothing ticked, a normal batch, a batch with duplicates, and a batch whose files all exist should each produce exactly one tip. A cut stream should show the engine's reason, keep its files until deleted, and clean them up on delete. A completed music file must survive a delete.